The program can lay out a worksheet, print it to PDF, copy it as SVG and list its tasks, but it cannot save the worksheet itself as a .zfb worksheet file. This works neither from the main window's model nor from the command line. A user who builds a sheet headlessly therefore cannot keep it to reopen and edit later. Saving should write the complete file: the header, the settings, the heading and instruction, the fonts, the layout values and options, and the page's tasks. The user should be able to ask for it with a `--save FILE` option next to `--page`, `--svg` and `--pdf`. A file that cannot be written must be reported as an error, and an existing file must be replaced only by a complete new one.

The main window (TZeichnen) can draw the page and hand it to the clipboard and the printer, but it has no path that serializes the worksheet into the file format. The stream class TLoadSave already has typed readers and writers for integers, text, floats, booleans and fonts. TMainForm::EinstellungenLesen already reads the settings block, so the format's building blocks probably exist and what is missing is the writer that strings them together. I plan to add two functions. Speichern writes into any TLoadSave already open for writing, so a test can use memory. SaveFile opens the path and raises EZifferbogenFehler when the file cannot be written. The heading form should write its own block through a new UeberschriftSchreiben, because it owns the two memos.

The order matters more than anything else here. The version line "Zifferbogen 3.1" comes first, then the settings block that EinstellungenLesen consumes. After that comes the heading and instruction, each as a line count followed by its lines. Then the five fonts, each with its size taken from Schriftgroessen and not the font's own field. Then the nine margin values, the layout booleans and integers, the numbering flag and the text that follows a number, the optional switches, and finally the page's rows and tasks. I will write all of these with the same stream primitives the loader uses, not with a hand-formatted text writer. That way reading and writing cannot drift apart.

There are some edge cases. An instruction with no lines still needs its count of 0. The font entries must carry the adjusted size. For writing to disk, I would write to a temporary file beside the target and rename it only after a complete write. A failed write then leaves the old file intact, and an unwritable directory turns into an exception rather than a silent success.

On the command line, TKommandozeile gains a Speichern path. It counts as a page output in Seitenausgabe, so that `--heading` and `--instruction` are accepted with it, and the error message and help text name `--save`. The parser shares the filename handling already used for `--pdf` and `--svg`, including the "fehlt ihr Dateiname" error. SeiteAusgeben calls SaveFile after the page listing and before SVG.

The test sets up a window with a heading line "Einmaleins [7]", numbering switched on, a changed font size and ")" after the number, and saves into memory. It then reads the bytes back in the fixed order, letting a fresh TMainForm consume the settings block. It checks each block in turn: the heading count and text, the zero instruction count, the fonts with adjusted sizes, the margins, the flags, the suffix, the options, the row count, the first row's task count and the first operand. It also checks that saving to a nonexistent directory throws EInOutError. That is presumably the base class of the German-message error, though I still need to confirm that.